Several test files each carry their own hand-written copy of the same check: a removal or wait started on one thread must not return while a call is still running on another thread, and must return once that call ends. Each copy brings its own timeouts, threads, event and flag, so the copies drift apart and any fix has to be made in every one. The PMConfigurable held-hook test should use one shared form of this check, so all these tests behave the same and are easier to maintain.

Today the held-config test sets a local `kWaitMs` of 20000. It builds a `pmtest::Gate` on the stack and starts a poster thread that calls `PostValue`, then waits for `gate.entered`. Next it starts a remover thread that either deletes the config or calls `RemoveConfiguration`. It checks that the remover has not returned within 300 ms, releases the gate, and checks that the removal then ends and that `gate.returned` was already set when it did. If the wait times out, it detaches both threads and leaves the config leaked. The other lifetime and exchange tests, and the call tracker test, repeat the same sequence with their own copies of the constants.

I am moving that sequence into the shared support header, `tests/support/RemovalWatch.h`, as a helper that takes the gate, the call, and the removal. It returns whether the removal ended, so that callers can stop early when it did not. I prefer this to a gtest fixture because the callers are a plain TEST, a TEST_F and a typed test, and a free helper fits all three. One consequence for this test: when the threads hang they are detached, and they keep using the gate after the test body returns. So the gate can no longer live on the stack. I allocate it on the heap next to the config and leak both when the removal never ends. When it does end, I delete the config (for the key-removal case) and then delete the gate.

The test still has to prove three things for both cases, key removed and object destroyed. The removal must not return while the hook is held. It must return after the gate is released. The hook must have finished before the removal returned. I keep the early `return` on failure so the loop does not go on to the next case with threads still stuck.